Options loaded from the prefs file should behave like options set through the store when they are edited later. A value read from the file should have the same spare room as a value set by the program, so that a modest edit is done in place. When an edit does not fit, the value should grow the same way and be written back correctly. Loading large files must stay fast, and the file must still read back the same.

I want a load to lay out each option's record, name and value side by side, so that walking a list touches neighbouring memory. This fits with storing each name's hash in the record and in the index slots, making isws and iseol inline, and raising LINEAR_LIMIT to 16. The risk is that a value packed tightly beside the next record would have no slack. Then the first edit of any loaded option would allocate, unlike a value set through config_set_option. So the loader has to reserve the same room per value as the set path does. When a value outgrows that room, it has to move to a separately allocated buffer, because the next option's record sits directly after it. I still need to check exactly how the set path sizes its buffers.

The test should pin this with a file of "k = abc" followed by "next = 1", so that k's value really has a neighbour. Setting k to 66 characters must keep the same pointer. After that, 67 characters and then 131 characters should each allocate one value buffer, recorded as sizes 131 and 195. The file written back must keep both k and next intact.